When a load is refused or a file of the wrong size is skipped, the program has to know who asked for it. A person loading by hand should see a message. A remote command already gets its error through its own reply and log. Today nothing answers, for a given load serial, whether a command is waiting on that request or whether the user started it.

LoadRequests already keeps its pending requests as serial and token pairs. A token of 0 stands for a user load, and any other value is the command waiting for it. Functions like finished and stop hand those tokens back, but no query asks about the token of a single serial. Body::takeImage will now skip images whose size differs from the first image of the stack, and it should tell the user only when no command waits. The image arrives with its serial and not its token, so the natural fix is to look the serial up in pending_. I prefer that to threading the token through the loader, because the bookkeeping is already here.

The edge case is a serial that is no longer pending, because finished or stop removed it, or one that was never added. Such a serial has no waiting command, so the answer must be false. The test should pin down three things: a user load, then a command load, then another user load each answer correctly. After finished on the command serial, it reports false. A serial past the last one added also reports false.